The minigames that follow how far the mouse moves, rather than where it points (the slingshot's aim, the food machine's bat), take raw window pixels. The same hand movement therefore turns or slides them by different amounts depending on the window's size. On a wide display, where the GUI fills only the centred 4:3 part, the mismatch is larger still. A given move should carry them the same distance across the GUI's picture at every display size.

Today `GUICursor::MapMouse` turns a client pixel into GUI units. It works out the wide-window margin inline: when w/h is above `kWideAspect` (1.5), the GUI spans only the centred 4:3 part across. The y axis is flipped with h - y - 1. Nothing does the same for a delta. `MiniGameSlingshot::AimBy` multiplies the raw dx and dy by `kMouseToAim`, and the food machine's bat probably works the same way. A 1920x1080 window therefore aims differently from a 1024x768 one for the same pull across the picture.

I'll pull the margin into a shared helper and add a pure static `MapMovement(dx, dy, w, h, gui_w, gui_h)`. It scales dx by gui_w over the margin-less width and dy by gui_h over h. I'm keeping screen directions (down is positive) because the games' existing signs assume them. That makes this more than just differencing two `MapMouse` results, which would flip y. A `MovementInUnits` wrapper reads the client size and camera through a `GetScreen` helper that `Update` reuses. With no camera or a zero-size client, it returns no movement. `AimBy` and the bat code then go through the wrapper.

The unit test pins down four cases. 1024x768 is the identity. 1280x1024 is 5:4, below the threshold, so there is no margin: 200, 100 becomes 160, 75. 1920x1080 is wide, and its 1440-pixel part gives 128, 76.8. Negative moves on 800x600 must scale the same way. For each case the result has to equal the difference of two `MapMouse` points, with y taken as from minus to. A zero-size client must give a zero vector rather than dividing by zero. Game-level tests should check the bat and slingshot at several display sizes.